The aaxhost tool can describe, render, save and load state, and validate an effect, but it cannot show the effect's editor. Users want an `edit` command that opens the editor in a window while audio plays. It should take optional `--seconds`, `--screenshot FILE.png`, `--drag PARAMETER VALUE` and `--save-state FILE` options. To make a window of the right size, the host has to know the editor's size before any view exists. Today the editor object only comes into being at the moment a view is attached, so its size cannot be asked for first.

Right now EffectInstance::OpenEditor does two jobs at once. The first time it is called, it gets the GUI creation procedure from the module, creates the object, queries it for IID_AAX_IACFEffectGUI, and calls Initialize with the controller. Only after that does it set the native view on mView and call SetViewContainer. Every failure path cleans up: Discard if the query fails, ReleaseEditor if Initialize fails. The new edit command needs to call EditorSize before it builds a window. EditorSize only makes sense when mEditor exists, and today nothing creates mEditor without also attaching a view.

I will move the creation and initialisation into a public MakeEditor. It returns AAX_SUCCESS at once when mEditor already exists, so calling it again does nothing. OpenEditor then calls MakeEditor, returns any error from it, and carries on attaching the view exactly as it does now. I considered two other ways. One is to let EditorSize create the editor on its own, but EditorSize is const and should stay a pure query. The other is to open the editor with a null view and attach the real one later, but that would set mEditorAttached while no view is attached. Creating the editor once, in a step the host calls explicitly, is cleaner.

The error paths must behave the same as before. A missing procedure or a null object gives AAX_ERROR_NULL_OBJECT. A failed Initialize releases the editor and passes on its result, so a later call tries again from the start. The header comment and declaration change to match, and the command, options and dispatch wiring for edit go in elsewhere. Tests should check three things: MakeEditor followed by OpenEditor creates only one editor; EditorSize works after MakeEditor alone; and a failed Initialize leaves mEditor null.